The randomized session test never checks that a successful build actually reaches the screen. A build can finish without an error box while the drawing area still shows a stale or empty picture, and the test passes anyway. It should assert that after any build that shows no error, the drawing area displays the current WorkBitmap.

The per-step checker in RandomSessionTest records counts of boxes, file openings and color openings before acting. Afterwards it compares WorkBitmap's size against the drawing area. It never looks at what the drawing area's picture holds. I'll also snapshot f.buildCount() at the start. When the count has changed and d.boxes.size() is unchanged, a build ran and raised no error box. In that case drawingArea->picture() must match WorkBitmap. buildCount probably needs adding on the fixture side, and picture() on the drawing area if it doesn't exist yet; both still need a look.

Comparing every pixel would be costly in a random loop. So I check the size, then three sample points: the top-left corner, the center and the bottom-right corner. The alpha byte gets masked with 0xFFFFFF before comparing to Bitmap::pixel, and the check assumes that returns plain RGB. An empty bitmap has to pair with a null QImage, and pixel sampling is skipped then. The failure message reports both sizes so a mismatch is easy to read.